The store's test helpers can only check a saved tree indirectly: they describe an in-memory menu list, which drags the menu class into store tests, and they are a loose pile of readers and writers. I want the store's tests to read the stored tree straight from the registry, in the same text form the menu tests already use, so a save can be checked for exactly what it wrote. I also want the tests to be able to write or remove any value with any type and bytes, so faulty stored data is easy to plant.

The helper header now has an RAII `Key` class and a `RawValue` with a `present` flag. `ReadValue`, `CountValues` and `SubkeyNames` each open the key again. `SetDword` and `SetText` need an open HKEY, and `PutEntry` writes an entry through them. `Describe` turns a `CItemVector` into text like "D5:path S6:title[...] -4", which is why the header includes `menu/TodayMenu.h`. So a store test that wants to check what a save wrote has to load the tree back into a menu list first. That proves the load and save agree with each other, not what is actually stored. It also ties these tests to the menu code.

The header's new opening comment points at the text form in MenuTesting.h, so the describing of in-memory lists probably belongs there now. Here I want the other side: `StoredText(path)`, which walks the registry. For each subkey it reads `ID`, `Name`, `Type` and `Pos`. Type 1 gives "D", type 2 gives "S" with the level below in brackets, and anything else gives a separator "-id". Each level is sorted by `Pos`. I use `stable_sort` so that equal `Pos` values keep the order in which the subkeys were enumerated. This makes the result deterministic without inventing a tiebreak. Key names stay out of the text because the order comes from `Pos`, not from names. The type numbers 1 and 2 are my reading of how the store codes documents and sections; I still need to check them against the store's own constants.

For writing, one primitive is enough. `Put(path, name, type, data, size)` creates the key, then writes raw bytes, or deletes the value when data is null. `PutDword`, `PutText` and `PutEntry` sit on top of it. That lets a test plant a wrong-typed or wrong-sized value, or drop one, without an open handle. Reading is one `Read` that returns a `Value` holding its type and bytes. An absent value comes back as REG_NONE with no bytes, which replaces the `present` flag. `Dword()` still gives 0xBAD0BAD0 when the size is not 4. `Text()` keeps the stored terminator; in `StoredText` I pass it through `c_str()` so the trailing null is cut. The handles are short-lived and closed in place, so the `Key` class can go. Reads now open with KEY_READ instead of KEY_ALL_ACCESS. `Subkeys` merges `SubkeyNames` and `CountValues`, reporting the value count through an optional out pointer.

A few edge cases matter. An entry without `Name` reads as empty text, so a separator shows only "-id". A missing `Pos` reads as 0xBAD0BAD0 and sorts last, which makes the fault visible rather than hidden. The enumeration buffer is 256 characters and its length is reset on every step, since the call overwrites it. `KeyExists` keeps its behaviour and is only tidied. `RootPath` moves to the top so it can serve as the default argument of `StoredText`.

Every test that uses `ReadValue`, `CountValues`, `SubkeyNames`, `SetDword`, `SetText`, `Key` or `Describe` has to move to the new names. Comparisons that described a reloaded list should become comparisons of `StoredText()` against the expected text. Any test that still needs to describe a list in memory should include the menu testing header instead.

The tests should pin down a few things. `StoredText` orders by `Pos`, not by subkey name. Nested sections appear in brackets with their own ordering. An unknown type shows as a separator. `Put` with null data removes the value, so `Read` then reports REG_NONE and no bytes.